The copy-block read/write failure test only checks that the container read error message appears somewhere in the log for each failure case. It would still pass if a single failed read logged the error twice, or if the two read-failure cases produced an unexpected number of messages. I want the test to confirm that each failed container read logs the error exactly once. When a write-count expectation fails, the output should say which case it came from: the second-chunk failure or the block-header failure. The write-failure case should still be covered.

Right now the test has three scoped blocks, and each makes its own `testing::log_capture_t`. The first makes the read fail at `data_offsets[0] + header_size + 65536`, so one chunk is written and the second read fails. The second makes the read fail at the block header, so nothing is written. The third turns read failures off with `UINT64_MAX` and makes writes fail after one. Each block checks the log with `log.contains`. That is only a presence check, so a duplicated error line, whether it comes from the reader and again from a caller, would go unnoticed.

I will use one capture for the whole test and count the exact matches of "[ERR] Error while reading from 'container.ktlp'". After both read-failure extractions the count should be exactly 2, one per failed read. Counting inside each scoped block would also work. A single capture is simpler and also catches a stray error line leaking from the first extraction into the second. I will count with `std::count` over `log.lines`, so the file needs `<algorithm>`. I should make sure `log_capture_t` really exposes its captured lines as `lines` in a form that compares against a string literal; probably it holds strings. The write-failure check can share the same capture and keep using `contains`, because the read count is taken before it runs. I will reuse one `extraction_t` variable across the read cases, so it cannot stay const.

What the test should pin down: both read failures return `container_read_error`, the write counts are 1 and 0 with labels "second chunk" and "block header" so a failure names its case, exactly two read-error lines are logged, and the failed-write extraction returns `write_error` and logs the output-file error.